When a download or a file listing is cut short, for example by a Disconnect partway through, the receiver keeps sending the rest of that reply, with pauses. On the next Connect, the line settler only waits for a short quiet spell before it lets the first request go. It stops too early, and leftover file or list bytes get read as the answer to the next request. Before the first request, the settle should drain whatever is still due from a cut reply and wait long enough for it to pass. It should still treat boot text and stale leftovers sensibly.

Today LineSettler::start takes only the trace exchange. It resets the boot watch and arms the quiet timer for OpeningQuietMs and the limit timer for SettleLimitMs. onReadyRead drops the bytes and restarts the quiet timer with BootQuietMs if boot text was seen, otherwise OpeningQuietMs. That works for boot chatter. It fails for a reply remainder, because the receiver pauses mid-reply for longer than the opening quiet spell, so the settler declares the line quiet while the file is still coming. I want start to take an optional ReplyRemainder and let the same reader drain it. That is simpler than building a second draining path in each front end. The port connection code can then pass along what it kept on Disconnect, or a note another program left.

The quiet spell becomes a small function, quietSpellMs. Boot text still wins, because the board restarted and nothing more of the old reply will come. With no remainder it stays OpeningQuietMs. If the size is known and m_dropped has reached bytesDue, the rest has passed and OpeningQuietMs applies again. Otherwise the settler waits Remainder::ReplyPauseMs, which covers a rest that went by while the port was closed or that the receiver gave up. The limit becomes the larger of SettleLimitMs and Remainder::drainLimitMs, clamped to int for QTimer. Once the counted bytes are in, the limit is pulled back to SettleLimitMs if more than that is left, so a chatty line is held no longer than at any opening. A stale remainder, judged by Remainder::isStale at start, is treated as no remainder at all.

I expose droppedBytes() and remainder() so that a Disconnect during a drain can keep the still-due rest. Tests should pin down the staleness boundaries and the wait text. They should also check that a settle on a real port is not declared over during a pause within the rest, and that it ends promptly once bytesDue has been dropped.